The loop that writes a whole buffer to a descriptor, retrying after EINTR and reporting errno, is repeated in several places, including the file-descriptor code and the standard-output line writer. I want one shared implementation so fixes to the retry and error handling land everywhere at once.

This file keeps its own WriteAll in an anonymous namespace. It writes until every byte is out, retries on EINTR, stops at the first other error with errno stored in errnum, and returns how many bytes were written. The shared utilities now declare and define a WriteAll with exactly that signature and behaviour, and WriteLineToStdout uses it. If the local copy stays, unqualified calls here would see both the anonymous-namespace function and the shared one, which is ambiguous. So I delete the local copy rather than renaming it, since keeping a private duplicate is what I am trying to get rid of.

I still need to check that this file includes the utilities header, so its callers resolve to the shared function. Their arguments and the partial-count result stay the same. A test should check three cases: a full write returns the size with errnum zero, a write to a closed descriptor reports EBADF, and an interrupted write is retried.